Several UI source files each keep their own private copy of the helper that turns a Qt file name into a std::filesystem::path using the locale's file-name encoding. These copies are identical and can drift apart. The conversion should be done in one shared place, so every part of the UI names files on disk the same way.

This file defines an anonymous-namespace FsPath that builds a std::filesystem::path from QFile::encodeName(path). ThroughTemporary and ThroughMemory use it before handing the path to WriteFileThrough and WriteFileSafely. The data-file actions, the import dialog and the parameter-file actions each repeat the same function word for word. The duplication is the only problem; the conversion itself is fine. Since it encodes in the locale's file-name encoding, it matches what QFile::decodeName does on the temporary path in ThroughTemporary.

I am moving it into the common locale_text unit as ToFsPath, declared next to ToQString. That header is already the place for QString to std string conversions, and these files probably include it already for ToQString. The header needs <filesystem>, and the .cpp needs <QFile>. Every call site changes from FsPath to ToFsPath, and the local copies go away. Behaviour should stay the same. A small test should check that ToFsPath round-trips a non-ASCII name through QFile::decodeName.